The plan view has no way for another window to show what it is about on the drawing. After an adjustment, users cannot see the error ellipses or which lines were flagged. When the plan check reports a finding on a line or point, they have to hunt for it by hand. The plan view should be able to show these marks on top of the drawing for a while: ellipses, flagged lines, ringed points and a short caption. The marks should stay through zoom, scroll and printing, and look the same on screen and on paper.

Today RenderPlanPicture draws the lines, labels, connect line, rubber band and point labels from a PlanPicture, and then the north arrow and scale bar inside the area less FurnitureInsetMm. Nothing lets another window lay its own marks over the plan. The picture is built from PlanContent by PictureOf, so anything the renderer draws has to travel through both structures. The header now gains a PlanOverlay type holding ellipses, lines, points and a caption. PlanPicture and PlanContent each carry one, and PictureOf copies it across. frmDrawPlan keeps it in content_ and gets setOverlay, clearOverlay and showPlace. In this file I need to draw it.

I add a drawOverlay helper in the anonymous namespace. It uses the same mapping the rest of the renderer uses: area.left() + t.X(e) and area.top() + t.Y(n). That way the overlay follows zoom and scroll and matches the printed sheet. I call it after the rubber-band rectangle and before the north arrow and scale bar. That puts it over the drawing itself while the furniture stays readable on top. Drawing it here, and not in the canvas's paint event, means printing gets the overlay with no extra work, which the overlay's comment promises.

Styling scales with unitsPerMm, with a floor in device units so that screen rendering stays visible. Flagged lines are red with round caps at max(2, 0.8 mm). Ellipses are blue at max(1, 0.25 mm). Points get a red ring of radius 2.5 mm and pen max(1.5, 0.5 mm). I set the brush to NoBrush so the ellipses and rings are not filled with whatever brush the earlier drawing left behind. The caption goes at the bottom right, inset 8 mm, because the scale bar takes the left. Each part is skipped when it is empty, so the normal case with no overlay costs almost nothing.

The ellipse outline should be a public function, EllipseOutline, declared in the header with 48 segments by default. It works in plan metres with x east and y north. Tests can check it without a painter, and a DXF export could probably reuse it later. Bearing is clockwise from grid north, so the major axis direction is (sin b, cos b), and the minor axis is that turned a right angle clockwise, (cos b, −sin b). Each vertex is the centre plus Major·cos θ along the major axis and Minor·sin θ along the minor axis. I map the points to device coordinates afterwards, which keeps the Y flip inside the transform. I need <numbers> for std::numbers::pi.

Tests should pin down the geometry. With bearing 0, the first vertex should be Major metres due north of the centre. With bearing π/2, it should be Major due east. The vertex a quarter of the way round should be Minor along the clockwise-perpendicular direction, and the count should equal segments. Rendering with an empty overlay should leave the image unchanged. On the window side, clearOverlay with the wrong owner should leave the overlay in place.